Low-vision users have no reliable way to tell which pane holds keyboard focus, and in cube input mode the net of facelets can only be painted with the mouse. Two things are wanted. The focused pane should carry a clearly visible frame in the user's ink colour, and that frame should disappear when focus moves away. While input mode is running, the keyboard should move a framed cursor over the net's cells: Home, then the arrow keys to move, a digit key to choose a colour, and Return to paint the cell under the cursor.

The existing low-vision test covers how the panes scale and that their restored sizes still hold. Nothing yet checks focus visibility or keyboard entry on the net. The net view probably paints its facelets without any indication of focus and handles only mouse clicks. A user who cannot see the pointer well, or cannot use a mouse, therefore cannot enter a cube. What I need is a painted focus frame on the focused pane, plus keyboard handling in the net view that keeps a cursor cell, a pending colour chosen with a digit key, and a commit on Return. That commit has to write into the model's facelets.

I'll draw both frames in the configured ink colour, which sits at index 7 of colourSettings, rather than a fixed highlight. The frame then stays visible under whatever high-contrast scheme the user has picked. The net needs two small public hooks so the test can locate things: the cursor's cell index and the rectangle of a given cell. I also need a frame-level way to move focus to a pane by index. In the test, calling it a second time with the same index moves focus off the net, so it probably cycles or toggles. A few edge cases matter. Home has to reset the cursor to cell 0. Moving right from there has to land on a different cell. The frame must be repainted, not just left stale, when focus leaves.

The test starts the app with every prompt answered No and dispatches the start-input command. It asserts that inputMode is -1, focuses the net, and presses Home, Right, 3 and Return. It then expects the cursor cell to be nonzero and that facelet to equal 3. Next it grabs the widget and checks two pixels within a tolerance of 40: one at (1,1) for the focus frame, and one on the top edge of the cell rectangle grown by 3 pixels for the cursor frame. Finally it moves focus away and checks that the corner no longer matches the ink colour. If VELMORA_INPUT_SHOT is set, it saves a screenshot to that path for inspection.